Loading content tables translates a whole window and its tables through hundreds of script lookups. Each lookup checks the language file again, and may re-parse it. If the file changes partway through, one pass can mix old and new text. A pass like this should read one version of the script, and read it once.

Right now LookupScript goes to Cache().Get(path) on every call. The cache checks the file before each lookup, so a freshly written or replaced script gets parsed again and again, and an edit in the middle of FormMain::LoadContentTables means the later lookups see the new text. I want a scoped RAII object, TScriptPin. When it is created it takes one Cache().Get(path) and pushes the path and the shared profile onto a thread_local stack. Lookups search that stack from the newest entry back, so nested pins of the same path use the innermost parse. The destructor pops the entry.

The pin stack is thread_local and not a field in the shared cache, because pinning on one thread must not freeze the file for another thread. A profile of null is kept on purpose: a pin on a missing file should go on returning nullopt and not fall through to the cache. Paths that are not pinned behave as before. TScriptPin cannot be copied, so the pops stay in LIFO order. LoadContentTables will pin the script path right after OpenScript succeeds. The test should check these things: the old text stays while the pin lives, an inner pin picks up the rewritten file, leaving the inner pin restores the outer version, other paths are not affected, the new text shows once the pin ends, and a missing pinned file gives nullopt.